When `sprawdz` stops checking because it reached the error limit (`--max`), its closing line still reads like a full count, for example "Znaleziono 1 błąd." A user takes that number as the total, but more faults may exist. The summary should say the limit was reached and the count may be incomplete.

In `RunSprawdz`, every closing line is built the same way: "Znaleziono " plus `FaultCountText(faults)` plus a full stop. That holds even when the validation outcome reports `limitReached`. The "Przekroczona maksymalna ilość błędów" line appears just before it, but the final sentence reads like a verdict. So a run limited to 1 ends with "Znaleziono 1 błąd.", as if that were the whole answer.

I'll put the wording in one small helper that takes the count, `outcome.limitReached` and `settings.ErrorMax`. It will be used everywhere the count is printed, both in the unloaded-table branch and in the normal one, so the two can't drift apart. At the limit the sentence names the limit and says checking was interrupted and more faults may exist.

Tests need to pin the `--max 1` text. They also need the case where the fault count exactly equals the limit. A file with three faults checked with `--max 2` stops at two, and the output should say so while the exit code stays 1.